When memory runs out partway through a slicing run, for example while the body is being written or the header assembled, the exception escapes and the whole program ends. Running out of memory should end only that run. The user should get the "MainMsg_SlicingOutOfMemory" message, the progress display should close, no finished or body file should be left behind, and the next slice should work normally.

SlicingRun::run walks through every step of a run: the engine pipeline, the body writer, the header. The engine's processSlice is gaining its own handling, so a std::bad_alloc thrown inside its stages becomes a message there. Anything thrown after that, in the body or the header, has nothing above it to catch it, and the program terminates. The simplest fix is one guard around the entire run. I move the current body of run into a private runSteps and let run wrap it in a try that catches std::bad_alloc. Putting try blocks around each step separately would be harder to keep complete as steps are added.

The catch handler has to undo whatever state the run may have left. It closes the emitter's output, removes bodyTempPath and finalTempPath, closes the progress display, clears the busy flag, and shows the message. It then returns a result whose failure reads "out of memory". I only print to stdout in the handler and avoid further allocation where I can. Building the QString there is a small risk that I accept. The header comment needs an update. A test should make memory run out at a body poll while several threads are active, at two different points. It should check the failure text, that exactly one message was shown, that progress is closed and that no file remains. A later run should then produce the same output as before. A watchdog in the test guards against a worker left waiting forever.